Closing the comparison page or pressing Clear throws away the measured, downloaded or renamed comparison records with no warning. Those records exist only in the list until they are exported to a workbook. The user should be told how many records are unsaved and be asked to save or discard them. Records imported from a workbook and left unchanged should not count as unsaved.

Today the record model knows nothing about where a record came from. A freshly measured row and a row just read from a workbook look the same to it, so a clear or close prompt can only warn about every record or about none. I plan to give each record a flag saying it is already stored in a workbook. The model then reports how many records lack that flag. A prompt keyed only to isEmpty() would nag users who merely opened an existing file, which is why I am not using it.

The flag defaults to false, so measured and downloaded records count as unsaved without extra work. The session's import marks every imported record as kept. rename() must reset the flag, because a renamed name no longer matches what the workbook holds. A test should check that the count is zero after an import, rises by one after renaming an imported row, and counts new records.